Callers that must tell a non-numeric text from a number out of range have to compare ConversionError's message against the literal "overflow". One example is the edge-probability check, which treats a too-large number as outside 0 to 1. Another is the stroke-file reader's reason text, which instead looks for "NaN" or "Infinity" in the field. This is fragile: a reworded message silently changes behaviour. Conversion failures should carry a kind that callers can test directly, while the message users see stays "overflow" or "type mismatch".

Right now ToInt16 and DblFromText throw ConversionError built from a plain string. Overflow cases get "overflow": a rounded value outside -32768 to 32767, a NaN, an out-of-range result with positive magnitude, or a non-finite value. Syntax failures and leftover characters get "type mismatch". ToSingle throws "overflow" the same way. Callers then pattern-match on what(). The edge-probability fault check does this, and so does a parser setter that flags outOfRange. The stroke-file field check goes further and guesses from the text itself. Tying program logic to message wording is the real problem here.

I'll give ConversionError a failure kind: NotANumber or Overflow. It gets an explicit constructor taking only that kind, so no caller can pass an arbitrary string any more. In this file a small helper in the anonymous namespace maps the kind to the existing word. That way what() still reads "overflow" or "type mismatch" for messages that show it. Every throw site in this file switches to the kind, and so does ToSingle. The catch sites switch to Kind(). In the stroke-file reason, NotANumber now stands for the writer's "NaN" and "Infinity" forms. I considered keeping the string constructor and adding the kind on the side, but that leaves two sources of truth.

Tests should pin down the kind for each case, not just that something throws. Non-numeric inputs like "", "abc", "inf", "nan" and "1,5" should be NotANumber for both IntFromText and DblFromText. Overflow should cover "1e400", "-1e400" and a huge exponent like "1e999999999". ToInt16 of NaN should report Overflow, and "1e-400" should still become 0.